When the controller is reached through a network device server rather than a local serial line, its replies come a network round trip late. The poll cycle gives up on a step's reply too soon and retries or times out. Poll reply and settle waits should allow for the measured round trip, as the other reply waits do.

Right now replyTick counts ReplyTicks up to a fixed kReplyTicks and then treats the pending step as unanswered. WaitPollSettled waits a fixed kSettleMs. Both values are tuned for a local line. Behind a device server, each answer arrives a round trip later, so these waits run out before it comes. The Link already carries extraReplyWaitMs, set from the port's round trip when it opens, and the line, register and version waits add it. The poll cycle should do the same and not keep its own measurement.

For the tick count I add extraReplyWaitMs divided by kReplyTickMs. The value is rounded up to 10 ms steps and capped by kMaxExtraReplyWaitMs, so the division is probably exact when the tick is 10 ms. The settle timeout gets the extra milliseconds added directly, and kSettlePasses stays as it is. For a local line the extra is 0, so behaviour there is unchanged. A test should check that with a nonzero round trip a late reply to a poll step is still taken as answered and not marked timed out.